Loading an archive's index reads every record separately: a length, then that record's bytes. An archive with 100,000 entries costs about two hundred thousand small reads before any entry is listed, which is slow, especially on network or slow storage. The index should be loaded with a handful of large reads instead. The results must not change. Every mode loads the same entries in the same order. A truncated index is still reported as damage (53). A read that fails partway through the index is still reported as error 2. Memory used must stay bounded by the file's real size.

Today `ReadIndexBlocks` loops over the record count. For each record it calls `ReadExactly` twice, once for the four-byte length field and once for the block, and it keeps each block as its own `Bytes`. It already checks every length against `Remaining()` before taking the bytes. It also refuses a count that could not fit even if every block were empty. That is what stops a hostile file from causing large allocations. The cost comes from the one-read-per-field pattern, and it grows linearly with the number of entries.

I plan to read the index region ahead in fixed pieces of 1 MiB (`kIndexPiece`), never past the end of the file. Each block is then recorded as an `IndexSpan`: a piece plus an offset and length within it. The obvious alternative is to read the whole index in one read. I reject it because the index length is not known until every length field has been walked. Sizing a buffer from claimed lengths would also give up the property that reads are bounded by the file, not by the header. Fixed pieces keep the length checks exactly where they are and only change where the bytes come from.

Two consequences need care. First, a length field or a block can straddle two pieces, yet a span describes bytes within one piece as read. Second, read-ahead leaves the file position past the index. `WithDataArea` mode must therefore seek back to `position_` before it reads the data area, and a failed seek is `Unreadable`. Decoding many small records is probably also worth doing with a reused context and buffer, which is what `DecompressReused` provides. Its own test checks that it matches `Decompress` frame by frame.

The test should build an index well beyond two pieces: the archive must be larger than 2 MiB. The names are random bytes from 0x01 to 0xFF so compression cannot shrink them. Records 1000 and 1001 get names of 900,000 bytes, close to the record bound. Together they exceed one piece, so at least one of them must start inside a piece wherever the earlier records end. In every mode the test should check that the loaded paths equal the written ones. It should then cut the file at the first piece boundary, three bytes after it, at the middle and one byte short of the end, and expect code 53 for each cut. Finally, a `FaultPlan` should fail the fourth read: the header, the count, the first piece, then the second piece. That must yield exactly error 2, which shows that a failing later piece is reported as a read failure and not as damage.